The cut settings now include fade-in, fade-out, a level in 1.5 dB steps and normalize. Nothing near the cut form shows which of these the next cuts will use. Under the arrow line that gives the heard range, I want a second line with the fades and level in force. When none are set, the label should stay at one line.

Today showHeardRange puts a single line in label_heardRange: an arrow followed by the heard start and end as duration text. When there is no plan, it clears the label. setupModes gives the label a minimum height of one font line, so the form does not jump while the label is empty. The fades and level live in a separate shape part of the main window, which is declared with a setup function and a text function. setupModes needs to call the shape setup, and the label needs to show the shape text.

I will build the range text, ask shapeText for the description, and add it after a newline only when it is non-empty. A plain text change is not enough, because the minimum height set once in setupModes would hold the layout at one line. So each time the label gets a plan, I reset its minimum height to one or two font lines. The cleared branch returns early and keeps whatever minimum height was set last, so that case still needs a look. A test should check the one-line and two-line cases and the label's height in each.